In the "Média" tab a medium can be edited or added only by title, author, kind, genre, publisher and price. The form has no way to see, type or change a medium's label code or its ISBN, so scanning a label or a book's barcode cannot lead anywhere. The media edits should show and save both. A mistyped ISBN should be refused with a clear message and the field focused. A code that already belongs to another medium or to a pupil must be caught. A new medium inserted without a code should still get one automatically.

Today Query2AfterOpen enables six edits when the media query finds rows, and fillMediaEdits copies Nazev, Autor, Druh, Zanr, Vydal and Cena into them. Button5Click (save changes) and Button8Click (insert) both validate the price with checkedPrice, confirm with the user, and run an UPDATE or INSERT through qrUpravy. bindMediumEdits binds the common parameters. Neither statement touches Kod or ISBN, although the schema now has those columns: defaults come from an AFTER INSERT trigger, and cross-table uniqueness from BEFORE triggers that raise "kód už patří jinému záznamu". The media search index also reads Kod and ISBN now, so the form is the missing piece.

I'll add edKodMedia and edISBN to the enable list and fill them from the Kod and ISBN columns. For the ISBN I want one canonical stored form, the 13 digits the search index compares against. So I'll write checkedIsbn following the pattern of checkedPrice. An empty or all-blank field returns an empty string, meaning "no ISBN". Otherwise isbn13 from data/base/isbn.h normalizes it. On failure the field gets focus, msg::error shows isbnProblem(typed), and the function returns nullopt. bindMediumEdits takes the checked ISBN and binds ParIsbn as NULL when it is empty. A NULL stays out of any uniqueness or search match, where an empty string might not.

For the code I won't write a separate checker. The customer side does the same job with typedCode, writeWithCode and CodeHolder::Kind, and the media path should share that. On update, typedCode(ui->edKodMedia) yields the code or stops. The actual UPDATE, now also setting Kod and ISBN, runs inside the writeWithCode callback with the medium's ID, so a clash with another record is reported against the right field and the reload is skipped when nothing was written. Doing the SQL directly and letting the trigger's RAISE surface as a raw database error would be worse for the user.

Insert differs. There is no row yet, so I pass 0 as the id, and I take the code from newCode(ui->edKodMedia, Query2) instead of typedCode. When that code is empty I bind ParKod as NULL. The schema's default trigger only fires WHEN new.Kod IS NULL, and it then assigns the medium its number, or "M" plus the number if a hand-typed code already took it. Binding an empty string would defeat that. Stav stays stav::Nepujceno. I still need to check what newCode does exactly with the edit's current content and with Query2. I also need to check whether the ParKod-as-NULL handling should live in writeWithCode rather than here.

Edge cases: an ISBN typed with hyphens or spaces, or in ISBN-10 form, should be accepted if isbn13 handles it, and stored as 13 digits. Clearing the ISBN field on an existing medium must store NULL rather than keep the old value. Codes are compared case-insensitively and ignoring leading zeros by the triggers, so "007" clashes with "7". The ISBN check runs before the confirmation in both handlers, and the code check does too on update, so the user is never asked to confirm a save whose ISBN or, on update, whose typed code these checks refuse.

Tests should cover several cases. An invalid ISBN blocks both save and insert and leaves the row untouched. A valid ISBN in any accepted form is stored normalized. An empty ISBN stores NULL. Updating a medium to a code owned by a pupil is refused and the reload does not happen. Inserting without a code yields the default from the trigger. Inserting with a free typed code keeps that code.